Two things in the desktop library need fixing. "Open folder" launches xdg-open on the path with no check, so a missing folder gives no clear message. It should report plainly, and stay on the library screen, when the folder does not exist. Separately, the rule for "the newest save state that loads" is written out in three places: Resume in the library, the game's starting slot, and the library thumbnail. The three copies can drift apart. There should be one shared rule that every caller uses.

Right now `apply_library_action` handles OpenFolder by calling `platform::start_program("xdg-open", ...)` inline. It prints only the launcher's error as a warning, and never checks whether the folder exists. I'll move this into a small desktop helper, `open_in_file_manager` in open_folder.h, so the library case just calls it. The helper checks the folder first and prints "open folder: <path> does not exist". Then the platform include can leave this file. A test should apply OpenFolder to a nonexistent path, capture stderr, and assert that exact line and that `app.screen` stays `Screen::Library`.

The slot rule lives in three copies. This file has `newest_readable_slot`. The session code has `newest_slot`, which falls back to 1. `state_thumbnail` has its own loop. All three skip empty slots and slots with a `problem`, and on equal `saved` times they let the higher slot win through `>=`. I'll put the single version, `newest_usable_slot`, next to `list_slots`, returning an optional slot number. Resume calls it directly. The session's fallback to 1 moves to its callers. The Play test sets `app.slot = 7` first and pins that a game without states starts on slot 1.

The thumbnail loop also skipped slots whose thumbnail is not `THUMB_PIXELS` long. The shared rule doesn't look at thumbnails, so I still need to check that `widen_thumbnail` copes with a short or missing thumbnail. The table test for the shared rule should cover: no states; only broken states; one state saved at time zero; an older higher slot losing to a newer one; equal times going to the later slot; and slot 8 alone. The old per-file tests go away.